When a reconnect is requested from inside a task already running on the runtime, such as a command's task, the request can hang. With no usable token, the asking task gets stuck behind its own connect task. It never returns, and the failure is never published. A reconnect asked from a runtime task must return and publish the outcome, just as it does from any other thread.

Today request_transport_reconnect takes mutation_lock and calls request_locked. That function bumps the generation, aborts the spawned tasks, publishes a connecting snapshot and then spawns connect_task, all while the lock is still held. When the caller is a runtime thread, async::spawn_detached may start the new task right away on that same thread. The connect task's first publication takes mutation_lock, which the thread already holds, so the ask never returns. I plan to keep request_locked doing only the locked work and returning the new generation. A separate spawn_connect will start the task once the lock scope has closed. This applies to every path: request_transport_reconnect, the _if_generation variant and probably the _if_missing_or_same one as well. Unlocking inside request_locked is not an option, because its caller owns the guard.

Early returns, such as a failed lock_mutation or a stale generation, must still spawn nothing. The test should clear the token and spawn a detached runtime task that calls request_transport_reconnect. It should then wait, with a deadline, for the task to flag that it returned. I'd put it in the existing no-token test so the failure path is exercised as well.